Start-up is slow because every texture a model's materials name is decoded, colour-keyed, resized and mip-mapped on the main thread. This happens one texture at a time, inside D3DXCreateTextureFromFileExA, after the model import that named it has already finished on a worker. Users who read models ahead should get their textures read ahead too, so that the later create call only hands finished pixels to the device. What that call returns must not change in any way: the same pixels, levels, srcInfo and error codes, including for missing files. A file that changes on disk before the create call must also be read as it is at that moment.

Today D3DXCreateTextureFromFileExA does all its CPU work inline. It loads the file with LoadImageFile and fills srcInfo from the file's size. It zeroes texels equal to colorKey and picks w and h, falling back to the image size for 0 or D3DX_DEFAULT. It refuses sides over kMaxImageSide with D3DERR_INVALIDCALL. It then swaps, places or resamples the pixels and calls CreateTextureFromPixels, which builds any CPU mip levels and uploads. None of that needs GL until the upload, yet all of it runs on the thread that owns the context. That thread is exactly where start-up time is spent.

I split the work into two halves. A pure PrepareTexture reproduces each check in the same order and records its outcome. It keeps the failure HRESULT, whether decoding succeeded (so srcInfo is still filled when the size check later fails), the file dimensions, the pixels and a MipChain. The MipChain comes from the new PlanMipChain in the GL layer. CreateTextureFromChain then does only the GL part. The create call either takes a prepared result or prepares one inline, and then runs the same tail. Because both paths go through the same function, "the same either way" holds by construction and not by keeping two copies in step. One edge case needs care: a zero width or height must skip PlanMipChain and leave the chain empty, so the device reports the failure as it did before.

For the read-ahead I use one detached worker behind a mutex. It drains a FIFO and exits when the FIFO is empty, and Add restarts it. I considered a thread per texture, but decoding is mostly CPU work and one worker keeps the order predictable. The create call does not wait on anything that has not started yet. Take removes the entry, and if the entry is still queued it drops it and prepares inline instead. It only blocks on the future when the worker has already begun. Entries are keyed on the host path and every argument that affects output. A prefetch with other arguments is simply not a match, so the texture is read fresh from disk. That is also what makes a file rewritten in between come out current. Duplicate Adds are ignored.

The registry is leaked on purpose. Model-reading threads may still call Add while a failed start-up tears down static objects, and a worker still running is simply ended with the process. The public comment has to say this: a texture read ahead and never made stays until exit.

Other pieces need to change alongside. The header needs the public PrefetchTextureFromFileExA declaration. The GL side needs MipChain, PlanMipChain and CreateTextureFromChain, with CreateTextureFromPixels probably reduced to those two calls. PrefetchMeshesFromX's documentation should say that it also reads ahead the textures its materials name, which needs a look in the mesh code to hook the calls in with the arguments D3DXCreateTextureFromFileA uses. A null path is ignored by the prefetch.

The test should compare the GL levels of each texture made cold against the same texture made after a prefetch. It should cover a colour key, placement into a larger size without filtering, resampling with the default mip chain, and an explicit level count, and in each case check that srcInfo is 16 by 8. It should prefetch with one set of arguments, rewrite the file, then create with another set and expect the new pixels. It should also check that a missing file gives D3DXERR_INVALIDDATA after a prefetch and leaves the output pointer untouched.